Two places hand-roll JSON string quoting: the settings writer that produces "config.json", and the strict JSON reader's `describe` text for string values. They already disagree: the settings copy writes backspace and form feed as \b and \f, while the reader's copy writes them as \u0008 and \u000c. One set of escaping rules should serve both, so they cannot drift further.

The settings file has a local `append_json_string` that escapes quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and copies everything else unchanged. The reader's `append_quoted` does the same except that it has no cases for \b and \f, so those fall through to the \u form. I want one shared function declared next to `to_compact_json` in the driver's JSON writer header, following the fuller settings rules, and both files should call it. The header comment already records those rules. Its definition still has to go into the writer's source file, probably with the same fmt-based \u formatting. The settings code is in `e_tarvo::gui`, so it needs a using-declaration for `e_tarvo_driver::append_json_string`. The reader probably sits in the driver namespace and can call it directly, but I still need to confirm that.

The behaviour to pin down matters in one place. For the reader, `describe` on a string holding \b or \f now prints those short escapes instead of \u0008 and \u000c. Any test that expects the old form has to be updated. A test should check each named escape, a control byte such as 0x01 coming out as \u0001, and a byte of 0x80 or above passing through unchanged. It should also confirm that the settings output for "config.json" stays byte-for-byte the same.